When saving a register hits "alterado por outro usuário", the screen reloads the row and everything the clerk typed is gone, so they must retype it. Their edits should stay on screen over the fresh row, and fields both clerks changed should be named.

Today RegisterScreen::salvar, on a conflict, warns with the stored message and calls reloadAfterConflict. The edit area then shows only the row as it is now, and the clerk's typed values are lost. That is why this bank test has to retype "109" into carteira before saving again. I plan to take two snapshots before the reload: the loaded state from unchanged_ and the typed state from the edit area. After the reload, a FormSnapshot::carryOver step puts back the fields the clerk changed. It returns the labels of fields that both clerks changed, and the clerk's value wins for those.

If the reload leaves the screen in Browsing, for example because the row was exported, nothing is carried over. The test here should check that carteira still reads "109" without retyping and that the next save succeeds. A separate FormSnapshot test should cover line edits, combos, checkboxes, plain text and dates.